A journal can hold several steps, and for each step it records what stood under every part of its old and new names. It should record this as the earlier steps in the same journal will have left things, not as the disk looks when the journal is written. Suppose A is renamed to B2 and then B2 to C. The second step should record A's identity under B2, and nothing under C. Names that an earlier step moved into a renamed folder, or took away, count the same way. Without this, undo and recovery compare a later step against the wrong files.

A journal is written before its moves are carried out, so at write time the disk still shows the state before the first step. As I understand the writer, it takes each step's ways (fromWay and toWay, one noted identity per path part) from what stands under those names right then. That is correct for the first step only. For the second step of "A to B2, then B2 to C", nothing is at B2 yet, or something unrelated is. The journal then says B2 held nothing, or held a stranger, when after step one it will hold A's file. Recovery and undo check these identities before trusting a step, so a multi-step journal ends up refusing, or accepting, the wrong thing.

The fix is for the writer to keep a running view of names as it walks the steps in order. A name is resolved by first asking whether an earlier step put something there, or put something at a folder above it. If so, the name stands for that thing, plus whatever lies below it under the remaining parts. If an earlier step took the name away, whether by removal or by moving it elsewhere, it stands for nothing, even if the disk still has a file there. Only a name untouched by earlier steps is read from disk with lstat. I prefer this to applying the steps to a scratch copy or re-reading the disk between steps, because the writer must not touch the tree. A lookup keyed by path prefix is cheap. It probably wants a hash that accepts string views, so that parts of a path can be looked up without building new strings.

The edge cases drive the design. An exchange swaps what stands under its two names, so a later Replace from A reads B's identity. A folder renamed and then a file inside it moved means resolving "E2/f" through E2 back to D and then D/f. A folder moved back to where it stood must resolve to itself again. A step can also name a path whose folder is renamed only later, as in D/f to D/h, then D to E2, then E2/h to x. Here h must follow its own earlier move into D before D's rename carries it into E2. The result is D/f, with the new name x untouched and read from disk. A name under a removed folder yields nothing for every part.

For the new name, each part is noted as well. A part that leads into a moved folder resolves through it, while the leaf that does not exist yet is noted as nothing. A removal has no new name at all and writes ".".

Reworking the writer also touches how identity text is produced. Appending numbers directly and building path parts from string views avoids the temporary strings the old snprintf version created. The written line form must stay exactly as before, since existing journals are read back by the same parser.

The test builds a fresh folder per case with A, B, x, D/f and an empty E. It adds the steps, writes the journal, parses the journal file back, and discards it without moving anything. For the last step, it checks that every part of both ways is either None where expected, or Known with dev and ino matching lstat of the name its identity should come from. Reading the file back, rather than inspecting memory, ensures the identities survive the written form.